The address editor's completion lists are now served by new partial indexes, but a PostgreSQL database prepared by an earlier version never gets them. Running pg-init on an existing Zorvin database should bring its indexes up to date, or report clearly when that fails.

In PgInit, when the single table is allinfo and IsZorvinDatabase recognises the database, the code only checks the server text rules and migrates them if needed. A database made before the address indexes existed keeps its old index set, so the address completion lists read it without their indexes and are slower. The SQLite side is handled when the personal database opens, and its comment says a server database gets the indexes from zorvin-admin pg-init. So pg-init is the place to do it.

I call Schema::AddMissingIndexes(db, TSqlEngine::PostgreSQL, &error) right after the database is recognised and before the text-rule check. It creates only what is missing, in one transaction, and it does nothing when the set is complete. On failure I print the database name and the error to err and return kFailure, matching how the migration failure is reported. The SQLite planner statistics should not apply here, and I still need to confirm that AddMissingIndexes keeps the sqlite_stat1 writes to SQLite. A test should pin down that pg-init on an old server database leaves the AllInfo_Address_ indexes in place.